The test fakes carry helpers that only a few tests use: a switch toggle, a pop-up "deselect all", a presenter "is open" query, and a loader option that fails loads for a missing outlet id. These widen the fake surface without testing anything the public interfaces cannot already express. I want the tests that use them rewritten to drive the fakes only through the real interface calls and the existing setup hooks. Coverage must not be lost, so the fakes stay small and close to the real behaviour.

Today the start-at-login test flips the switch with the fake-only toggle(). The status-bar pop-up case clears the selection with deselectAll() on an open view. The information-views test checks presenter.isOpen(). The forecast-window test uses setMissingId, which makes loadWindow scan every connection list for a missing id. None of these behaves as a real control does. FakeSwitch already has setOn, and it is probably what the view reads. So I can set the switch to false and then to true explicitly. The test still expects the changes {false, true}.

For the "no item on stores -1" case, I can lay out the pop-up with setPopUpItems("statusBarOption", {{"A", 2}}, -1) and store 9, a value no item has. Then openAndClose should leave nothing selected and store -1. I still need to check that the controller really falls back to the layout's -1 selection when 9 is missing. The comment in the test about values the layout lacks suggests it does. isOpen can go because close() already returns false when nothing is open. Asserting that close() succeeds proves the settings view was still open, next to the dismissCount check.

The forecast test can cover both concerns with one loader: it marks "forcastWindows" as a missing interface, checks the null outlets and the okButton no-op, then calls showWindow again and expects two loads and still no window. Once nothing uses setMissingId, the lacksAny helper and missingIds_ go with it.